Calling nembra_index_add_batch with a thread count far larger than the batch behaves badly today. The per-thread arrays are sized for the number of threads asked for, not the number the work can use. Ten items on 10^7 threads take seconds and gigabytes, and counts from about 10^9 fail outright. The same happens for an empty batch. A huge thread count should cost no more than the work needs and build exactly the index one thread builds. Only a count whose per-thread arrays could not be sized at all should still be refused.

Right now add_batch takes the caller's thread count as given and sizes its per-thread state from it before it looks at how many items there are. A value like 10^7 makes it allocate and fill millions of slots to insert ten vectors. Past about 10^9 the allocation fails, so a harmless request returns failure. An empty batch pays the same cost for no work. The fix is to clamp the count to the amount of work before anything is sized. I clamp rather than reject large counts because callers often pass something like a core count or a generous upper bound, and the result must not depend on the thread count anyway. The existing test TheIndexDoesNotDependOnTheThreadCount already relies on that.

There are two phases, the preparers and the back-link builders. Each should start no more threads than it has items, so ten items should start at most twenty threads in total. An empty batch should return ok without touching the index. The one case still refused is a count so large that the arithmetic to size per-thread arrays overflows, such as 2^62. That call should fail cleanly and leave the index length unchanged. I still need to check that the overflow check runs before the clamp in that path, or that it otherwise yields failed as intended.

The test builds a 100-vector base and a reference made by adding ten more on one thread. For counts of 10, 10^7, 2^40 and 2^51−1, it first checks that an empty batch returns ok and leaves the state byte-identical. Then it adds the ten, checks that thread_start fired at most twice the item count, and checks that the state matches the reference. Finally, 2^62 must return nembra_status_failed with the length still 100.